In the order-balance screens some grid columns are too narrow. In the balances list, "Sipariş No" and "Gönderilen Miktar" are cut off, and so is the "Stok Durumu" marker column. The order-number column in the decisions grid and the representative's grid has the same problem. Users cannot read whole order numbers or headers without resizing columns by hand each time. These columns should open wide enough to read. The same sources, and the tests that cover them, have also drifted from the project's formatting style, and they should be brought back in line with it.

In `kolonlar()` the balances grid gets fixed default widths. `SiparisNo` (FISNO) is 120, the `StokDurumu` marker is 70 and `GonderilenMiktar` (TESLIMMIK) is 110. `SiparisMiktari` is 95 and `KalanMiktar` is 90. The sibling file builds the decision grid (`islemKolonlari`) and the representative grid (`plasiyerKolonlari`), and each gives its order-number column 120. These numbers are what the user sees when a page first opens. Order numbers are probably long fixed-format codes, and "Gönderilen Miktar" and "Stok Durumu" are long Turkish headers. At these widths the text is clipped.

The cause is only the hard-coded widths. Nothing else is wrong, so I will raise them by a moderate step. The order-number column goes from 120 to 135 in all three grids, so the same data shows at the same width wherever it appears. The stock-status marker goes from 70 to 85, and "Gönderilen Miktar" goes from 110 to 125. I will leave the other columns alone, including the hidden `bakiye` column, whose visibility `bakiyeKolonunuUygula()` still controls. I also considered fitting every column to its contents after each `setResultSet`. I am not doing that. It would change how the grid behaves everywhere, it could make very wide columns for long stock names, and it might override widths the grid restores or the user sets. Fixed widths that are large enough keep the current behaviour and only fix the defaults.

While I am in these files, I will run them through the project's formatter. Several statements have drifted from it. One is the wrapped `menu->addAction` for the basket action. Others are the `query` call in `Getir()` and the `TfrmSiparisBakiyeIslem` constructor call in `SiparisIslemleri()`. In `SepeteEkle()` the string concatenation has its `+` at the start of the continuation line, and the configured style puts it at the end. The neighbouring files have the same kind of drift. `ac` and `acilinca` have their template heads on a separate line. The `butonEkle` calls and the `db.execute` argument list in `kararYaz` wrap in the old way. In the tests `sayi` is a short function spread over several lines, and the includes are out of order, with `aramasayfasi.h` before `aramaoturum.h`. All of these are whitespace and ordering changes only. I need to check that none of them changes a token, for example the subtraction in the `balancesTab` comparison, which only moves its operator.

There are a few edge cases. The stock-status marker draws symbols from `stokDurumIsaretleri()`, so 85 has to fit both the symbol and the header. If the grid saves and restores column widths per user, anyone who already has saved widths probably keeps them. The new defaults would then only reach new layouts, and I should look at how the grid handles persisted widths. The representative grid's header is spelled "Siparis No", without the cedilla. I will keep the header text as it is and change only the width, so that this stays a layout fix.

No behaviour outside layout should change. The SQL calls, the parameter names (CARKODS, ILKTARIH, SONTARIH, kapatan_kullanici, inc_key_no), the transaction and scope-guard handling in `IslemleriKapat` and `SepeteEkle`, and the message text in `ShowUyari` all stay exactly as they are.

For tests, the existing `balancesTab` already checks the header captions and that KALANMIK equals STHAR_GCMIK minus TESLIMMIK. It should still pass unchanged. A useful addition would be checks on the default widths of the three order-number columns and the two widened balance columns. That would catch a regression back to the clipped values and keep the three grids consistent.